Finish moving the leaderboard's child widgets from the old form names to descriptive ones. The game window test still looks up the name field as "Text1" and the confirm button as "Command1", so it no longer finds them. The test should use the new names and keep covering the game-window stress scenario.

This test, GameWindowPeer SurvivesAChildAtTheMouse, drives the game window through random acts weighted by mood. Some of those acts type into the open leaderboard and confirm it. It finds those widgets through two lambdas, text and confirm. They call findChild on form2() with the object names "Text1" and "Command1". The leaderboard window is being renamed along with the other child windows: the board-window test now fetches its QLineEdit as "nameEdit", and the help label is now "helpLabel". Once the leaderboard's widgets carry the new names, findChild here returns null, and the acts that type or confirm would dereference a null pointer.

The fix is only to update the two lookup strings to "nameEdit" and "confirmButton". The button name is probably "confirmButton", but I still need to check it against the leaderboard source. confirm asks for a plain QWidget, so the button's exact class does not matter. The rest of the test should keep working unchanged as a check for regressions; I won't rename form2() or the form variable here.